The gradient control and the colour-mapper dialog procedure are formatted differently from the rest of the plugin sources. Their switch statements indent the case labels one level deeper than the switch, and several short cases and defaults sit on a single line. One long conditional expression is also wrapped where it would fit on one line. The whole codebase should follow one consistent style, so these functions should match it. Behaviour must not change: message handling, marker editing, locking and the dialog lifecycle stay exactly as they are. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In GradientControl::handle and ColorMapperDlgProc::DlgProc, every case label is indented one level inside the switch. Short arms are packed onto one line, such as "case WM_PAINT: paint(); return 0;" and "default: return 0;" / "default: return FALSE;". In WM_INITDIALOG the ternary that resolves map_ through a dynamic_cast on the param block owner is broken across two lines with an aligned continuation. Elsewhere in the project, switch bodies put case labels flush with the switch keyword. So this file is the odd one out. The fix is to bring it in line with the configured clang-format style rather than to invent a new convention.

I'm running the formatter instead of re-indenting by hand. Hand edits drift, and the same pass touches other sources in the same way: the scatter, proxy and colour-texture dialog procedures, the FP interface dispatch, the host window helper and a test fixture. Doing it mechanically keeps every file consistent with the config. It also means the next person who formats on save doesn't produce an unrelated diff here. The one place a formatter would hurt is a hand-aligned table. In another file that list gets wrapped in clang-format off/on markers so its columns stay as written. Nothing in this file needs that treatment.

Readers need to see that only whitespace and line breaks move. The brace-scoped cases (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP, WM_INITDIALOG) keep their braces, so the local `hit` and `c` variables keep their scopes. The inner blocks holding std::lock_guard on map_.lock() keep their braces too, so the mutex is still released before addMarker, recolorMarker and HSVDlg_Do run. The colorDialogOpen_ guard, the pressX_/pressY_ click-versus-drag test and the `hit >= 2` checks for movable or deletable markers are untouched. The WM_DESTROY cleanup of offscreen_ and row_ and the reset of window_ are untouched as well. The comment about the gradient already having the colour stays attached to the add-marker branch.

The one place where layout meaningfully changes is the map_ assignment. It joins onto a single line, which tells me that line fits within the configured column limit. I won't re-wrap it by hand. Likewise, splitting "default: return 0;" onto two lines follows from the style not allowing short case labels on a single line. It isn't a personal preference, and I'll apply it uniformly.

Since nothing semantic changes, there are no edge cases in behaviour to reason about beyond confirming the token stream is identical. I'll compare the before and after ignoring whitespace and expect no differences in this file. The test fixture for the gradient control is reformatted in the same pass. Its make_unique call for the IParamMap2 rollout is rewrapped, but its arguments and the WM_INITDIALOG send stay the same.

For testing, the existing GradientControlTest cases should pass unchanged. They drive WM_INITDIALOG and then exercise the control's window, so they cover both functions touched here. What actually pins down the intent is a formatting check. Running clang-format in dry-run mode against the project configuration should report no changes for this file or the others. Wiring that into the build or CI would probably keep the style from drifting again, though whether such a check already exists still needs a look.